The rotated-peak tracker behind the RotD spectra does much more work than it needs to, and spectra over many oscillators and long records are slow because of it. It re-sorts and rebuilds the hull from scratch each time the kept points pile up. It tests every point of a piece one at a time, works through very large batches that no longer fit in the cache, and at the end projects every hull corner at each of the 180 angles. It should become much faster while its peaks stay equal to the brute-force scan up to rounding and never exceed it.

Today `Compact` appends the mirror of every kept point, hands the whole doubled set to `ConvexHull` (a full sort, a dedupe, then both monotone chains), and keeps the corners. It then resets `innerRadius2` and `smallestInnerRadius2` to -1 and rebuilds them from that hull and from the extremes. `compactAt` becomes twice the hull size. `Finish` calls `Compact` and then `PeaksOver`, which projects every corner at every angle. In `Add`, the extreme scan runs its select for all eight directions on every sampled point, and the filter folds each point, computes its radius and looks up its sector one at a time. `BatchPoints` is 1 << 21, so a tracker reads a 32 MB piece twice, once for extremes and once for the filter, and by the second pass the points are long out of cache.

Most of this repeats work. After a compaction, `kept` holds the last hull's corners, already in counter-clockwise order, and the points that follow come from a trajectory, so they arrive in runs that are mostly monotone in x. I will keep the corners folded into the upper half-plane, sorted, with `hullCount` marking them. Each compaction then finds the runs, reversing the falling ones, and merges pairs back and forth between `kept` and a scratch `sorted` buffer. That is much cheaper than a fresh sort. The hull of points plus mirrors is symmetric about the origin, so I only need the lower chain: the points and mirrors on or below the line from the leftmost point L to -L. The mirrors in x order are the sorted kept points, negated and reversed, so one merge produces the input. I will split the chain logic out of `ConvexHull` into a `MonotoneChain` that returns indices and can stop after the lower chain. The upper chain is the lower one negated. The sector radii only ever grow, because every old radius lies inside the new hull, so there is no reset and no `RaiseToExtremes` in `Compact`. In `RaiseInnerRadii`, when the hull's second half mirrors its first, the first half of the edges is enough. `hypot` can give way to plain squares and `sqrt`.

In `Finish`, the corner with the largest projection moves counter-clockwise as the angle grows, so I can walk from the previous angle's corner instead of scanning all of them. Rounded projections can tie, or stop a climb one corner early. So from the corner reached, I also take in every neighbour on both sides within `near` (1e-12 of the hull size plus a few denormals) of the top value. That gives the same bits as a full scan. If the hull has fewer than 3 corners or its size is not finite, I fall back to `PeaksOver`. `RotDFromPeaks` can use `nth_element` in place of a full sort.

In `Add`, the common case is that no new extreme appears, so I compute all eight magnitudes, OR the comparisons together and skip the selects when nothing is greater. The filter tests two points at a time against `smallestInnerRadius2` using vector squares, which needs `memcpy` and so `<cstring>`. Points that fail go to `KeepOutside` for the origin and sector checks. I will reduce `BatchPoints` to 1 << 16 so a piece stays in cache. The tradeoff is that shorter pieces keep more points, and the new comment argues that halving it again would cost more than the cache saves. I will also lower the extreme stride to 16 points per cycle.

Edge cases to check: an empty set, a set that reduces to fewer than 3 points below the line (a single point, or a point and its mirror), which then keeps just the folded first one; the origin; collinear points; a line that misses the origin; points given together with their mirrors; and ties where the upper and lower chains split along y = 0. The header also needs changes: `Compact(bool)`, `KeepOutside`, and the members `hull`, `hullCount`, `sorted`, `corners` and `runs`. Its class comment must describe the new flow.

A test should feed degenerate and tied clouds: corners at half degrees, a rectangle on the axes, corners within rounding, a line off the origin, mirrored points, a repeated trajectory, and single points. Each should go in both in pieces of 7 and whole. It should compare against `RotatedPeaksBruteForce` to rounding and assert the result is never above it.